The pore charts still have a two-column layout, where each chart follows its own pore kind, and a mixed case where both kinds are set at once (a window shown by name). That layout is being retired in favour of one pore chart that shows whichever kind is set. The tests should cover only that behaviour, so they stop pinning down a layout that no longer exists.

Today the tests cover three things. The first test, OneColumnChartShowsWhicheverKindIsSet, checks the single-kind cases of OnePoreChart. It ends with a "both set" case: Kinds(4, 1) must yield kind 4, column U1 and zoom place Pore2, so the title comes from PoreType1 while the readings come from the first kind that names a column. A separate test, TwoColumnChartsFollowTheirOwnKinds, checks that FirstPoreChart and SecondPoreChart each follow their own kind with Pore1 and Pore2 zoom places, and that both return a null column for Kinds(0, -1).

Once the two-column layout goes, FirstPoreChart and SecondPoreChart probably go with it, so their test has to go too or the file will not build. The both-set case only mattered when two kinds could be live together. Keeping it would fix in place a split title/readings rule that nothing relies on any more, so I drop it rather than update it. The single-kind checks stay as they are: the one shown here expects kind 5, a null column and zoom place Pore1. Callers of the removed functions and any both-set windows still need a look in the rest of the project.